Large-displacement (neo-Hookean) runs refuse any job that has gaps or contact. They stop with an input-line error saying these are not solved together with large displacements in this version. Users who need both, such as two bodies pressed together far enough that the faces slide, turn or deform, cannot run the job at all. They want the large-displacement analysis to accept gaps and contact. Contact pairs should follow the bodies as they move instead of staying fixed on the undeformed mesh. The run should report contact status per step and warn when a step lets faces pass into each other.

Today `refuseUnsupported` scans the job's constraint lines and throws when it meets the codes "bog", "bogn" or "boi", so contact never reaches the large-displacement solver. `solveLargeDisplacement` always calls `findFreeRigidMotion` and throws if a body can move freely. `HyperelasticSystem` assembles only the hyperelastic element terms and follower pressures. It reports no couplings or support forces to the nonlinear solver, and `acceptStep` only writes DISP and Cauchy blocks. The contact module already serves statics. There the pairs are found once on the undeformed mesh, which only holds for small displacements. In this analysis the faces can move by more than a facet, so fixed pairs would be wrong.

The header now describes `pairOn`. It re-pairs each point against the nearest facet of the deformed state X + u, keeps the multipliers with the points, and returns how many points changed facet and how many sit inside the other body by more than a tenth of their facet. The constructor also takes a flag saying pairs will be found again, so points that face nothing at the start are still kept. With that, the plan is to hold an optional `ContactConstraints`, built with that flag when `job.entries.contacts` is non-empty. `HyperelasticSystem` gets a pointer to it and a reference to the `RunLog`. In `assemble` it adds `contact_->assemble` after the follower loads. It overrides `couplings()` so the matrix pattern covers cross-body node groups, and `addSupportForces` so the plane forces show up in the reactions.

The real question is when to re-pair. Doing it inside every Newton iteration would move the active set and the matrix pattern mid-solve and could stop convergence. I re-pair in `acceptStep` instead, on the converged state. There I first log the contact status, then accept the step in the contact object, then call `pairOn`. The next step's linearised gap is then exact at its starting state. The cost is that a point with no facet at the start of a step is not held during that step. When `pairOn` finds points inside the other body, I log a warning naming the step, because that step's results do not keep the faces apart. A plain line reports how many points now face another facet. `acceptStep` should also run the contact bookkeeping on every process before the early return for non-first processes, since the contact state is kept on every process.

With contact present, the free-rigid-motion check is wrong: a body held only by contact is legitimate. So in that case I call `checkHeldWithContact`, as statics presumably does, and keep `findFreeRigidMotion` only when there is no contact. I also turn `options.lineSearch` off when contact is present. Cut Newton steps would release closed points a few at a time, the same reason noted for statics. The opening log line gains ", gaps and contact" so the run states what it solved.

The refusal for accelerations and spins, and the one for temperature loads, stay as they are. `<optional>` and the contact header need including.

Tests should pin down several things. Two joined boxes pressed together under large displacements should now run instead of throwing. The force and largest pressure parsed from the last "on face N:" status line should balance the applied load, which the test helpers `logged` and `joined` can read and build. A sliding or turning case should log the re-pairing line. A gap to a plane should still hold, since planes need no re-pairing. A body held only by contact should pass the rigid-motion check.